Screen readers get raw markup from labels, texts and list items that show tagged (HTML-like) text. They read brackets, tag letters and colour codes aloud, or give nothing sensible at all. A text that is nothing but one link is not reported as a link and cannot be clicked through accessibility. Readers should hear only the visible words, and a sole link should act as a link.

Today the tagged-text parsing lives only in HtmlText::Layout. It walks the string and handles line feeds, carriage returns, "<x ...>" and "{x ...}" tags, and raw "r" runs. It calls AddText and BreakLine directly, so nothing else can reuse it. I'll lift that walk into a template, ReadTaggedText, that takes callbacks for text and tags. Layout then keeps its behaviour, and a plain-text reader can share the exact same notation rules instead of keeping a second parser that drifts. On top of it I'll declare ReadHtmlPlainText in the header. It returns the text, a count of links and whether every non-blank character is in a link.

Line breaks and paragraphs become line feeds, but a paragraph must not add a leading or trailing break. Raw runs stay verbatim, and pictures drop out. Stray "<", upper-case tags and unclosed brackets stay as text. Label, Text and ListItem then use it for names, roles and the link action. The table test pins down each of these cases, including blanks around a lone link and two links joined by a break.